The player name and college getters write into a caller's buffer without knowing how big it is. Each one assumes the buffer is at least as large as the stored field or the full-name text size, and several paths still copy with an unbounded strcpy. A caller with a smaller buffer can be written past its end. Every one of these getters should take the caller's buffer size and never write beyond it, truncating cleanly when space is short. Results must stay the same for callers whose buffers are already big enough.

Today each getter in this part of the player code fills its output using a size it assumes on its own. Copy_Player_Ostrel_ID bounds the copy by PLAYER_OUTSIDE_ID_SIZE. Get_Player_College_Name uses PLAYER_COLLEGE_SIZE. The full-name, last-first, raw and abbreviated forms all format into PLAYER_NAME_TEXT_SIZE. The college display name, the fallback first and last names, and the "INVALID-TEAM" and "INVALID-PLAYER" markers are written with plain strcpy. None of these checks the caller's buffer, so the only protection is the hope that every caller declared a large enough array.

The cause is simply that the size never crosses the function boundary. I'll add an nSize argument to every public getter and to the private helpers that write into caller memory: Draw_First_Name, Draw_Last_Name, Get_Filled_Name, Format_Full_Name and Restore_Over_Long_First_Name. Where the source is a fixed-size field, I'll bound the copy by Min_Int(nSize, field size). That way a buffer smaller than the field truncates, and a larger one still never reads past the field. Formatted forms pass nSize straight to Format_String, and each strcpy becomes safe_strncpy with nSize. In Get_Filled_Name the existing local called nSize clashes with the new parameter, so I'll rename it nFieldSize. It keeps bounding the write into the record and the read back out.

I could keep the old signatures and have each getter trust a per-function constant, but that is exactly what fails now, and the rest of the project is moving to passing sizes. The team, league, formation and play-name getters are getting the same extra parameter. The pattern should be uniform so callers always hand over sizeof(buffer).

Restore_Over_Long_First_Name needs care. It writes one more character at index nStored, which is PLAYER_FIRST_NAME_SIZE - 1, just after the stored name, and terminates after it. That needs nStored + 2 bytes, so with less room it should return and leave the cut-off name alone rather than overrun. Format_Full_Name and Get_Player_Last_First_Name keep their own PLAYER_NAME_TEXT_SIZE scratch arrays for the two halves, pass sizeof of those inward, and apply nSize only to the final format. Get_Player_Short_Full_Name forwards nSize to both the full and abbreviated forms. The college display lookup still compares against a locally bounded PLAYER_COLLEGE_SIZE copy of the stored form, and only the replacement write uses nSize.

Everything outside this file has to follow. That means the declarations in the shared header, and Take_First_Name and Pick_Last_Name, which now receive a size and need their signatures and bodies checked. Every caller needs updating, such as the predicted-stats warning that reads first and last names. The tests need the same treatment, including the NameForms table, whose function-pointer type gains an int. I'll grep the project for each getter name, because a missed call site will fail to compile rather than misbehave quietly.

The existing tests should keep passing once sizeof is added, since their buffers are PLAYER_NAME_TEXT_SIZE or the ID size. The abbreviation cutover should still happen between the 24- and 25-character names, and the invalid-slot markers and empty-slot behaviour should be unchanged. New cases should use deliberately small buffers: a college or full name truncated and still terminated, a short buffer for an over-long first name that stays unrestored instead of growing, and the invalid markers cut to fit, with nothing written past the given size.